The "float, or int small enough to convert exactly" fast-path check exists twice: once as `plain_double` and once as `exact_double`. The copies have already drifted. Only one of them reports a pending Python error from the int conversion. Keep a single shared version so every fast path behaves the same way, errors are not lost, and future fixes land in one place.

Today `plain_double` lives in one helper file and `exact_double` in another, with nearly identical bodies. Both accept an exact float. Both accept an exact int whose long-long value lies within ±2^53, and both return false on overflow so the caller falls back to the object path. The difference is that `exact_double` also checks for `x == -1 && PyErr_Occurred()` and throws `py::error_already_set`, while `plain_double` never looks. Callers of `plain_double` in the drive word, probe words, snapshot_conf, get_double, round_div, freq_word, phase_word and encode_samples code could therefore carry on past a pending error. I could keep one of the existing definitions and have the other module include that header. A header-only inline function in the shared `zyv` utility header is cleaner because both modules already depend on it.

So I move the stricter version there as `zyv::exact_double`. I remove `plain_double` and its declaration, and switch every caller to the qualified name. In the header that declared the old `exact_double`, I replace the declaration with a `using zyv::exact_double` so the unqualified callers there keep compiling. Tests should check that floats, small ints and ±2^53 take the fast path. They should check that 2^53+1, bools and int subclasses fall through to the object path, and that results such as frequency words match what they were before.